Error and log messages about a transfer include its URL. The user information is already dropped from it, but the query string is kept whole. Now that Azure requests can carry a SAS token on every URL, and S3 requests may use presigned or session-token URLs, those messages would show signatures and tokens. The values of those query parameters should be kept out of any message. The rest of the URL, including harmless parameters such as `comp=list` or a prefix, should stay readable so the messages still help with diagnosis.

Today `ForMessages` finds the authority after "://" and looks for the last '@' before the authority ends. It cuts out anything between the scheme and that '@', and otherwise returns the URL unchanged. The query is never examined. The Azure client now appends the SAS token as it was issued (it contains `sig=`), so any failure message built from the URL would echo that value.

I'll keep the user-information step exactly as it is and post-process its result. From the first '?', I split the rest on '&'. Each pair whose name, compared case-insensitively, is `sig`, `x-amz-signature`, `x-amz-security-token` or `x-amz-credential` gets its value replaced with REDACTED. Every other pair is copied unchanged and in the same order. I'm not dropping the whole query, because the operation parameters are what make a message useful. A small helper holds the list of names, so adding one later stays cheap.

Edge cases:
- A pair with no '=' is left as is.
- Empty pairs from "&&" or a trailing '&' keep their separators.
- A URL without '?' returns early, unchanged.
- Names are matched as written, not URL-decoded. An encoded name would slip through, but services issue these names in plain form.
- A fragment after the last pair ends up inside that pair's value; if that value is secret, the fragment is redacted along with it, which is acceptable.

`strncasecmp` probably needs `<strings.h>`, which still needs a look. Tests should cover: userinfo together with a `sig`; mixed-case `X-Amz-Signature`; non-secret parameters surviving; no query at all; and pairs that are empty or have no '='.